The HTTP transfer accepts a reply whose head carries conflicting Content-Length values, whether repeated headers or a comma list such as "45, 46". Today the last value read simply wins. Such a reply is malformed and should fail as incomplete. It should not be taken as whole against whichever length happened to come last.

Right now Head::addLine parses each Content-Length header with parseLength and overwrites contentLength. A second header with another value silently replaces the first. A list like "45, 45" probably fails to parse and leaves -1, so the length check is skipped altogether. The completeness test in get then compares the body against only that one value. RFC 9110 8.6 allows a repeated or listed Content-Length only when every value names the same length. Anything else should make the reply broken, not just "whatever came last".

I'll split each header value on commas and trim each part. The first value becomes contentLength, and every later one is compared against it. An empty header still counts as one value. I'll record in the Head that a length has been seen, and separately that the values differ. In get, a head with differing lengths fails with its own message, and that check comes after the head-complete check. The class comment and the fetch worker's docs need the new rule. An interim status line probably resets the head, so it should reset these flags too. That needs a look. Tests in HeadLinesTable should cover repeated equal values, a list of equal values, and values that differ.